A run that is killed while it writes its outputs leaves hidden temporary files beside them, and no later run can tell them apart from anything else, so they pile up. Failures also say too little: a write that fails gives no system reason, and a full disk can go unnoticed until the file is closed. An output path that is a symbolic link, or an existing non-regular file such as a device, gets replaced instead of written through. Each output file should land whole or not at all. Later runs should clear away what killed runs left, and every failure should name the path and its cause.

Today WriteFilesAtomically takes a whole batch. It writes each file to ".<name>.tmp-<number>-<counter>" in the target's directory, creating directories as it goes, and only then renames the files one after another. If anything fails before the renames, CleanUp removes the temporaries and the directories it created. If a rename fails partway, the files already renamed stay and only the rest are withdrawn, so the batch is not really all-or-nothing. The temporary name carries a random number per process, but nothing about who made it. A file left by a killed process looks the same as one a live run is still writing, so nobody can safely delete it.

I'll make this file responsible for one file at a time. Swapping a set of outputs in as one probably belongs with the output-set code that the tests now use through ReplaceOutputSet. That code needs the building blocks exposed: a fresh temporary name beside a target, removal of leftovers, a raw byte writer and directory creation with undo. The temporary name becomes ".<target name>.kvc-<pid>-<six letters or digits>". A later run can parse the owner's id back out and remove the file only when that process has ended and is not the current one. The parser has to be strict so that it never touches anything else: the exact prefix, a dash within the first eleven characters, digits only before it, exactly six characters from the random alphabet after it. FreshTemporaryFor keeps drawing until symlink_status finds nothing at the candidate. Failures in RemoveLeftoversOf are ignored, because the next run tries again.

The byte writer moves from ofstream to fopen/fwrite/fflush/fclose and returns the errno-based error_code. That way a full disk or a size limit shows up at the flush or the close with a real reason, instead of a bare false. Replace keeps the same POSIX-rename behaviour and the Windows fallback of removing the old file and retrying, but it returns the error code.

In WriteFileAtomically, a target that is a symlink is first resolved with weakly_canonical, so the link survives and its target is replaced. If that fails, the error is PathUnreachable. A directory target is refused before any directory is created, with WriteFailed and the is_a_directory message. An existing target that is not a regular file cannot be renamed over in a meaningful way, so it is written straight through with WriteBytes. Otherwise I create missing parents, write the temporary and rename it. On a write failure the message is WriteFailed; on a rename failure it is CannotReplace. Either way the temporary and the directories made for it are removed.

The caller needs to follow the change. The compile tool probably switches from the batch call to the output-set path plus single-file writes for the log. A log of "-" goes to standard output and must skip the file checks. Any other caller of WriteFilesAtomically still needs a look.

The tests should pin down several things. A file is written whole into freshly created directories and replaces a longer old file without leaving a temporary, compared as a full tree snapshot. A failure under a blocking file names that path and exits with code 2. Writing onto a directory gives exactly the path, ": cannot be written: " and the is_a_directory message. After both failures the tree equals the snapshot taken before. Leftover removal deserves its own cases: a name owned by an ended process goes, while the current process's names and look-alike names stay.